In the statement forms suite, the check that operators give the original values only runs against the file, and so does the check that Round with negative places fails. The other form, where currency amounts are rewritten as scaled values, is never held to the same results. An amount joined to text with & should read as its own text, with no trailing zeros after its last digit. A comparison's -1/0 result in WHERE should behave as on the file. Round to negative places should fail there too, including when the places are computed. Both forms should give the same values and the same errors.

Today OperatorsGiveTheOriginalValues checks its queries through expectValuesOnTheFile, so only the file form has to return the original values. RoundingBeyondTheRangeOrToNegativePlacesFails wraps its negative-places check in `if (file)`, so the scaled form is excused from failing there. In the scaled form the amounts are probably stored and rewritten as scaled numbers by ScaledCurrencyWalk. If that rewriting only rescales an amount where it is selected as a bare column, then an amount inside `&`, inside a comparison in WHERE, or passed to Round with a computed places argument could surface in its scaled shape or lose the original semantics.

The walker needs two more pieces. The first is a way to turn a scaled expression back into the value Jet would see in an arbitrary position, which I mean to call `value`. That covers an amount next to text, where it must become text like "1.5" or "-0.0001" with no zeros after the last digit, and its Null must still let `&` yield the other side. The second is a way to rewrite a WHERE condition from a start position, which I mean to call `condition`, so that comparisons inside it see real amounts. Rescaling each amount where it is used follows what the walker already does for columns. Converting the whole table up front would throw away the point of scaling. Checks for Round's places probably also need to hold when the places are an expression like `1 - 2`, not just a literal.

The edge cases I want to cover are these:
- `Null & Null` stays Null.
- `'' & Null` gives the empty string.
- A text column joined to a Null amount gives the column's text.
- A difference such as `Cost_Money - Sales_Money` is shown as text after the arithmetic, giving "-1" and "3.0001".
- A comparison result compared with -1 in WHERE.
- Cost_Money joined to '' and compared with '3'.

The tests should run these queries through expectValues so that both forms are held to them. They should also loop over both Round statements, select and WHERE, expecting errExecution with the message "プロシージャの呼び出し、または引数が不正です。" in every form. The overflow check after it remains in place.